The installer escapes only ASCII control bytes when it prints paths and names in its messages. Line and paragraph separators, bidirectional overrides, zero-width characters, C1 controls and malformed UTF-8 bytes still appear raw. A hostile or broken file name can then disguise or garble what the user reads. Every such character should appear as a visible escape, and ordinary non-ASCII text such as Chinese should stay readable.

Today `InstallJob::printable` works one byte at a time. It spells `\n`, `\r`, `\t` and `\0`, turns other bytes below 0x20 and 0x7f into `\xNN`, and copies every byte from 0x80 up unchanged. A UTF-8 encoded U+202E or U+2028 therefore passes through whole, and so do C1 controls such as U+0085 and stray bytes that begin no valid sequence. A byte-level test cannot catch these. The text has to be decoded as UTF-8 and then judged character by character.

I'll move the logic into a small shared `spelling` unit so other messages can use the same rules, and keep `InstallJob::printable` as a thin forwarder so its callers need no change. The decoder has to reject overlong forms, surrogates, values above 0x10FFFF and truncated tails. Each rejected lead byte becomes `\xNN`, and decoding resumes at the next byte. C1 controls get `\x` with two digits. Format characters and separators get `\u` with four digits, or `\U` with eight above the BMP. Tests should cover U+202E, U+00AD, U+0085, a lone 0xff, an overlong C0 80, a cut-off three-byte sequence and ordinary Chinese text, which should probably come through unchanged.